The app's input-tracking member is called `input_state`, so code reads `app->input_state.input_mode`, which is wordier than it needs to be. The member is being renamed to `input` throughout the project. The frame-drawing tests still use the old name and will stop compiling once the rename lands, so they need to follow it. Test behaviour should not change: each test still switches between keyboard, pad and touch modes and checks the same drawn output.

The FrameDrawing tests set the input mode directly on the app to check what the shelf hints, pause menu, add panel and touch controls look like in each mode. Every one of them writes `app->input_state.input_mode`. Because the app member is becoming `input`, those writes will no longer compile. This is a pure rename. Nothing about `InputMode::Keyboard`, `Pad` or `Touch`, or about what each test asserts, should change. The test that loops over modes with expected hint counts 5, 4 and 3 keeps those counts, and the touch test still expects the "II" menu to be absent until touch mode is on.

I'm not adding an alias or a forwarding accessor to keep the old name working. That would leave two spellings of the same state in the codebase, and the whole point of the rename is to have one. So I'll update each test site by hand: the shelf test, the pause-menu test, the info card and add panel test, and the touch-controls test. Elsewhere in the project, other users of the member probably need the same edit, including input handling and drawing code. The safest way to find them is to rebuild and see what fails. After that, the existing assertions should pass unchanged, which confirms nothing else moved.